When a USB download from the recorder would, once its logged missing-data gaps are filled, exceed the 48-hour recording limit, the import fails with a generic "cannot decode" message. It also leaves decoded and raw files behind in the session folder. The user should get a clear message saying the data would pass 48 hours and that the import is cancelled. The session folder should be left clean, the session should stay OPEN and the card should keep its recording, so a later attempt starts from a known state. A test should cover this case.

Today, when decoding the ECG/breath or IMU file fails, or when `decoder.finish()` returns false, `fileEcgBreathDownloaded` and `fileImuDownloaded` call `abandon` with the fixed text "Impossibile decodificare i dati scaricati dal dispositivo." plus the decoder's error string. `abandon` logs a warning, ends the import and reports the failure. It never cleans up, so the decoded stream files, the raw transfer files and the session log probably stay in the session folder. There is also no way for the user to tell a corrupt transfer from a recording that is simply too long. The decoder probably already knows which case it hit. I'd read it from a `timeBaseExceeded()` query on `RecordingDecoder` and pick the message from that. The hour count should come from `MaxRecordingMs` so the text can't drift from the limit.

I'll add a helper, `abandonDecode`, and have both decode failure paths call it. It removes the decoded files for Ecg, Breath and Imu, both raw files and the session log, then chooses the text and hands off to `abandon`. Sharing one helper keeps the two call sites the same. Making `abandon` itself clean up would not work, because `abandon` also serves other failures, such as the timeout path, and those may need different treatment. The header needs a forward declaration of `RecordingDecoder` and the new private method. Any removal may fail if a file was never written, which is fine. The card is not erased because the erase step comes after a successful decode.

The test edits a synthetic card's log so the `STOP_MISSING_DATA` entry of its single gap ends three days after the start, which pushes the filled recording past 48 hours. It then starts the simulated recorder with `--erase`, runs the workflow and checks several things: the import fails, the warning and the message box carry the new text, and USB transfer has stopped. It also checks that the session folder has no files, the stored session is still "OPEN" and `s0.txt` is still on the card.